Every container walk that a serializer starts takes a reference on its object and releases it at the end. A tree made only of the library's own Dictionary and CArray never runs client code, so these atomic reference-count updates buy nothing there. They are also the biggest part of what it costs to start a walk. I want those trees to encode with no reference-count traffic at all.

The existing guarantee must still hold. When a foreign member runs client code, nothing being read may be freed. That covers outer containers, whose last other reference the client code may drop part-way through.

Right now the ContainerWalk constructor puts the object into `held_`, a `Ref<Object>`, before it does anything else. Every walk pays one atomic increment at the start and one decrement at the end, nested walks included. The foreign paths (`Keys`, `Item`, enumeration) then read through `held_`. That is sound, but most of the time it is wasted: when the type_info name matches Dictionary or CArray, no client code can run for as long as the walk reads that object. The only moments client code can run are when a foreign object's type name or members are read. At those moments every walk still alive on the thread needs its object kept alive, not just the current one. A foreign item deep inside can drop the last reference to a map two levels up.

So I will make holding lazy. Walks live on the stack and end in the reverse order of their start, so I can chain them through a thread-local pointer to the innermost walk, and each walk records the one it runs inside. Before anything that may call client code, a static `HoldWalks` goes from the innermost walk outwards. It fills `held_` (and `fields_` for a FieldMap) on each walk that holds nothing yet. Once it reaches a walk that is already held, it can stop, because a held walk's outer ones were all held when it was. I'll make the thread-local `constinit` with the initial-exec TLS model, so that linking costs two moves and no lookup call. Otherwise I would be trading the atomics for a TLS resolver call.

The more obvious fix, holding only for foreign objects, falls short. A library map whose nested foreign list drops that map would then be left unheld. The new encoder test is built around exactly that case.

There are a few details to get right. The link has to be a member object, not something the constructor body sets up, so that a ClassifyOther that raises still unlinks the walk. The declaration order matters too. `held_` and `fields_` come before `link_`, so `link_` is destroyed first and the walk leaves the chain before its references are released. Releasing the last reference can destroy the object and run client code, and at that point the chain must no longer point at this walk. The foreign paths now read through a raw `object_` pointer. For enumeration I build a fresh `Ref<Object>` from it when I make the Value. ClassifyOther presumably has to call HoldWalks before it asks a foreign object for its type name. I still need to check every path that can reach client code.

While I'm here, I'll add the type names as `std::u16string_view` constants and compare against those. That way no comparison has to count the characters of a literal, and the encoder's "KxDocRec" check can use the record name constant. The JSON writer's calls into `ForEachField` and `ForEachItem` also need a look, to confirm they still fit whatever those functions now expect.

The test should build root = {"outer": {"list": [changer, 1], "y": 2}}. The only references to outer and list are the ones held inside root. When the changer is read, it removes "outer" from root, so the map and the list around it survive only if the walks hold them. The test then expects the exact MsgPack bytes of the whole tree, written to the end, and checks `root->Count()`, which confirms that the drop really happened. Under a memory checker, a missed hold would show up as a use after free.